The command-line tool has no way to reach the module and Qup features. Today it only offers register, bus, motor, factor and demo commands. Users need `module` subcommands (info, get, program, and so on) and `qup` subcommands (start, stop, outputs, and so on) available from the same tool.

The header sets up a command table. Each group has a function that takes the root CLI::App and a CommandList, attaches its subcommands, and records what runs when one of them is chosen. CommandGroups() returns a span over a static array of those functions. The header comment already names module and Qup as future groups, so the plan is clear: declare AddModuleCommands and AddQupCommands next to the other groups, and add them to kGroups in commands.cpp ahead of AddDemoCommand. Once they exist, the comment should describe the general rule and stop naming those two as upcoming.

I'm not adding a separate dispatch path. Registering through the same table keeps parsing and execution in one loop. The group definitions themselves still need to be written in their own source files. Tests should check that `module` and `qup` parse into their subcommands and that the existing commands still resolve as before.